A browser tab watching a long carve gets dropped with "WebSocket send queue limit exceeded". Every streamed line and its reply are echoed to it, and that outruns the per-client send queue. Tabs that fall behind should stay connected through a whole job while still getting errors, messages and status.

Today the server queues every frame for a client and refuses the one after 256 with a runtime_error, which ends that client. The gateway pushes two echo frames per line to each tab, so at real link speed a slow tab overflows a moment after the carve starts. That is why the end-to-end carve test sits disabled; it also skips when actions are unsupported. Raising the limit would only postpone the overflow on long programs. Instead, the gateway should be able to ask how far behind a tab is and pass over echoes for it, while failures, messages and status still go out. The echo queue must keep pairing replies even for tabs that were skipped.

So the server needs a read-only count of a client's queued frames, returning 0 for an unknown client, and the outbound bundle needs a backlog hook that may be empty. In the stall test I'll pin the count: the remainder of the big frame plus 255 more, and 0 for a different id. Then I'll re-enable the carve test without its skip.